The header that holds the kernel's fast power code also carries two helpers the kernel never calls: RoundBySum, the frndint substitute it keeps around after deciding against it, and ScaleByProduct, whose argument the kernel copies inline but never calls. They ship in production code only to be proven and tested. Several comments also quote exact performance percentages ("about half a percent", "about 1%") that are not backed by anything in the code and will go stale. I want the header to carry only what the kernel uses, with the proofs still held against the instructions somewhere, and the comments stated without unsupported figures.

Right now the header defines RoundBySum, which computes (u + 1.5·2^63) − 1.5·2^63 and falls back to x87::RoundInt outside |u| < 2^62, with a long proof of value, sign of zero and flags. It also defines ScaleByProduct, which multiplies by TwoToThe(IntegerOf(n)) for −16382 <= n <= 16383 and finite v, and otherwise calls x87::Scale. Neither is on the kernel's path. The kernel keeps frndint because RoundBySum measured slower. For fscale it uses the product argument directly and never calls ScaleByProduct. Their remaining job is to be compared bit for bit and flag for flag with the instructions in tests.

So I move both functions, with RoundBySum's whole proof, into the test file. There I put them in namespace korvaline::fast so the tests keep calling them by the same names, and add a short note saying why they live there. TwoToThe and IntegerOf stay in the header, because the kernel's powers build 2^k from its fields through them, and the test copy of ScaleByProduct needs them too.

The fscale proof comment stays in the header, since that argument is what justifies the kernel's product. It should no longer define a function, though. I restate it as "v · 2^n is fscale(v, n) for such n and a finite v" and add that the tests hold the product form, ScaleByProduct, to fscale at every bound. Its closing sentence changes from "fscale itself is used" to "is needed": ScaleByProduct no longer dispatches on it in the header, and the sentence now only describes the out-of-range cases.

The comments elsewhere that say "ScaleByProduct's argument" or "ScaleByProduct's substitute" become "the fscale argument above" or "the product that equals fscale", because those names no longer exist in the header. The note explaining why frndint stays now names the substitute's formula and points to tests/dynamics/fast_power_test.cpp for its proof. I am assuming that is the test file that receives the code, and I should confirm the path before writing it in. While I'm in these comments, I drop the bare percentages ("about half a percent of the kernel", "about 1% of the kernel") and keep only the qualitative claims. The same kind of unsupported figures in the thread-choice and hand-out comments in other files get the same treatment.

Edge cases are the concern of the moved code, and I keep it unchanged. RoundBySum must still replace a zero result with u · 0 so that u in [−0.5, −0] gives −0 as frndint does, and the NaN test must stay a quiet __builtin_isless. ScaleByProduct's range checks must stay quiet comparisons so that a NaN n raises nothing before reaching fscale. Moving the code into a test translation unit must not change its floating-point evaluation. Both files include X87.h, and the test presumably includes the header where TwoToThe and IntegerOf live. Still, if the tests build with different flags, that needs a look.

The tests should keep pinning exactly what they did before. RoundBySum must equal x87::RoundInt in value, sign of zero and raised flags across integers, ties, values near ±2^62, denormals and NaN. ScaleByProduct must equal x87::Scale at n = −16382, 16383 and just outside, and for NaN n or non-finite v. I need to grep the project for any other user of either name. A leftover caller outside the tests would no longer compile, and that would be the signal.